The audience screen can show single winners and a list of results, but it cannot show the teams a draw forms. After a team draw, the audience should see a grid with one cell per team, built from the window's usual audience labels. Clicking anywhere on the view, including over the grid, must still end the reveal. Space and Enter also end the reveal today, and that key handling is moving out of the window. The screen window should no longer own those keys itself.

Today the constructor's `addKeys` helper returns the `QAction` it makes. I keep the one for Space, Return and Enter as `m_skip`, disabled at first, and the controller turns it on and off through `setSkipKeysEnabled` while a reveal runs, so the keys type normally in the settings fields the rest of the time. The controller side now pulls in `QKeyEvent` and `QApplication`, so it will probably watch those keys itself. That leaves the window with no use for `m_skip` or `setSkipKeysEnabled`, and `addKeys` no longer needs to return anything. `skipAsked` stays, now documented as a click on the view. I still need to check that nothing else calls `setSkipKeysEnabled`.

For the teams I add `fraEcranEquipes`, a plain widget inside `m_view`. It starts hidden and is transparent to mouse events, so a click over the grid still reaches the view and ends the reveal. I don't give it a fixed set of labels. Instead, `teamCells(count)` creates `lblEcranEquipe` labels through `audienceLabel` only when more are needed, shows the first `count`, hides the rest, and returns those first `count`. Keeping labels across draws avoids rebuilding widgets every time. The controller limits the grid to `shownTeams` cells, with the last one saying how many more there are, so the pool stays small. The frame has no layout of its own, so placing the cells is probably the controller's job, and that still needs a look.

A test should check three things. Calling `teamCells(3)` and then `teamCells(1)` returns the same first label and hides the other two. Calling `teamCells(3)` again makes no new labels. `teamCells(0)` returns an empty list with every cell hidden. It should also check that a click over the visible grid still emits `skipAsked`.